Saving one small edit to a large account gets slower as the account grows. Today hasChanges, validateForSave and save each walk every record in the context, and loading clears the dirty flag on every owned record. The cost of saving, and of asking whether there is anything to save, should follow the number of records that actually changed, not the size of the account.

Right now a record's m_dirty flag is set directly in willChange, insertNewObjectForEntityForName and reinsert. To answer what changed, hasChanges, validateForSave and save all walk m_live, or m_owned for deleted records, and loadAll resets m_dirty on all of m_owned. I want the context itself to keep a list, m_changed, that each record joins once, the first time its dirty flag goes from false to true. I could scan for dirty records in a smarter way, but any scan still touches the whole account, while a list that only grows on the false-to-true transition never holds duplicates. ManagedObject::willChange will call markChanged instead of setting the flag itself. That needs ManagedObject to be a friend of the context, which I should confirm.

Deletes also need to mark the record: deleteObject's cascade and removeForUndo both do. That way a record deleted before it was ever saved still appears in the list, as save's comment about files requires. Because the list now holds deleted records, hasChanges and validateForSave must skip m_deleted entries, and hasChanges still checks m_deletedPersisted. clearAll empties the list. loadAll resets only the listed records, though records made while m_loading probably never get marked anyway. Tests should cover: insert then undo, then hasChanges; delete of an unsaved record; validation ignoring deleted records; and a clean context after load.